Scanning a large folder tree is far slower than it should be. With recursion on, adding a folder with many thousands of files can spend most of its time on repeated work rather than on reading the directories. It opens and closes every file once during listing and again when the caller accepts it, stats each folder more than once, and re-tests folders in the final pass that the walk has already tested. The scan should produce exactly the same list, in the same breadth-first order and with the same exclusions and error reports, in a fraction of the time.

Today a recursive scan repeats a lot of the same work. openableEntry opens and closes every regular file just to learn that it can be opened. Then AddFolderFiles and appendFolderTree call IsOpenableFile, and FileAttributes when that passes, on every path they don't skip from what ListFilesInFolder returned, which looks each file up and opens it again. In walkLevel, step 108 calls IsFolder, step 112 stats the same path, and listFolder then fstats the opened directory only to get its device and inode. In GetSubDirectories2016, step 158 asks IsFolder and passesFolderTest again for every folder. decodedName also runs every name through decodeName and encodeName. The cost grows with the number of files, so the open and close pairs are the bulk of it.

For an entry the directory reports as DT_REG, I'll have openableEntry ask faccessat with R_OK and AT_EACCESS. That is the same read-permission check the open would face, using the effective IDs. It can't block, so the O_NONBLOCK concern disappears on that path. Links and file systems that report no type still go through fstatat and a non-blocking open, so a FIFO or device is never waited on. I'll rewrite the function's comment to say this.

For folders, I'll fold steps 108 and 112 into one stat that both tests the folder and yields its FolderId, and pass that id into listFolder. listFolder can then check state.entered before it even opens the directory, and mark the id only after a successful open, just as the old code threw before inserting. One subtlety is that the id now comes from stat on the path, which follows links, rather than from the opened descriptor. Those agree unless the folder is swapped in between, which I accept. Folders that pass step 116 go into a set, and step 158 trusts that set before falling back to IsFolder and passesFolderTest. This means a folder deleted between the walk and the final pass is now kept. I think that is fine for a scan, but I'm noting it.

In decodedName, a name of pure ASCII bytes reads the same in any ASCII-compatible locale encoding, so fromLatin1 is exact and the round trip is only needed for other bytes. That needs QByteArrayView's iterators and std::all_of, hence the extra includes, plus QSet for the folder set.

The callers need a cheaper acceptance test. The listing has just found the file openable, so reopening it only costs time. As I understand FileAttributes, hidden comes from a leading dot, so only dot-names need the attribute lookup. I still want to confirm that in FileAttributes before relying on it. Likewise, CollapseBackslashes should only matter when a path contains "//", so a wrapper can skip it otherwise. That also needs checking against what CollapseBackslashes actually rewrites. I'll declare both in the header and switch both call sites.

Tests should pin down several things. The output list and its breadth-first order must not change. A link back up the tree must still be dropped as already entered. An unreadable regular file must stay out. A FIFO must not hang the scan. A dot-file whose attributes are exactly hidden + archive must still be left out, while other dot-files stay in. A non-ASCII name that doesn't round-trip must still decode to empty text. Paths built with a doubled slash must come out cleaned. A folder reached through a link and one failing the folder test must behave at step 158 as before.